The conversion-run test fixture keeps a handle to the parameter form that none of its tests use. The unused state clutters the fixture and ties it to a window it doesn't exercise. The fixture should hold only what the conversion tests actually need.

TestConversionRun keeps a TParam_Form pointer named param, initialised to nullptr. The per-test setup assigns it from FStartup->ctx.windows.paramForm right after fetching the main window. The setup then creates a unique output directory and points edtOutPath_Dir at it. As far as I can tell, no slot in the class reads param. It is dead state, and it implies the tests depend on the parameter window when they don't.

I'll delete the member and its assignment, and leave the rest of the setup as it is: the startup, the main window, the log accessor and the output path. Before removing it I need to grep the test file for any remaining use of param. That check matters because a leftover reference would fail to compile, and a silent dependency would be worse. If this was the only use of TParam_Form here, the include for its header may become unused too and could go as well, but I should confirm that first. No behaviour changes, so the existing conversion tests should still pass unchanged.